The inflate code exposes too much through its public header. Tables, block-type codes, alphabet sizes and helper declarations that only the decoder, the table builders, the tests and the fuzz harness need all sit beside the API that callers use. RFC 1951 constants such as the length/distance tables and block types are defined privately inside the decoder, and the maximum code length goes by a name that differs from the one used elsewhere. I want the public header to hold only the public interface, with one shared home for the inflate internals and consistent constant names. Behaviour must not change.

Right now this packed-table builder includes the public inflate header and takes MAX_CODE_LEN from it. It uses that name to check code lengths, size the count, offs, next_code and nc arrays, bound the Kraft loop in code_space_left, and read the symbol total from offs[MAX_CODE_LEN + 1]. The decoder file also defines cplens, cplext, cpdist, cpdext, border and mask_bits itself, and keeps block types and alphabet sizes such as BTYPE_*, HLIT_MAX, BL_CODES, MAX_MATCH and MAX_DIST in an anonymous namespace. The tests and the fuzzer reach into internals by including the public header.

The problem is that the public header mixes two audiences. Decoder internals like ush, N_MAX, PACKED_LBITS, the packed entry kinds and the lookup tables are visible to anyone who includes it. The RFC constants are split across files, and they don't share a consistent naming scheme. I'll create an internal header that holds all of them, point every internal user at it, and rename the maximum code length to MAX_BITS, the conventional name, with the distance limit as MAX_DISTANCE. Keeping MAX_CODE_LEN as an alias would be the smaller change, but it would leave two names for one bound. Renaming at each use is cheap, because the uses are all mechanical.

In this file the change is purely textual. Every MAX_CODE_LEN becomes MAX_BITS with the same value, which is 15 if the internal header keeps it as before. That value needs a check when I write the header, because the array sizes and the early return on len[i] > MAX_BITS depend on it. The assert that root_bits is at most MAX_BITS and capacity covers 1 << root_bits keeps the same meaning. In the decoder, the static_assert comparing the distance limit to WSIZE moves to MAX_DISTANCE. The peek, length and distance bit budgets are derived from MAX_BITS, so the assertion that one refill covers one match still holds with the same numbers.

There are other things to update. Each test and the fuzz target has to include the internal header, and one test also keeps codes.h. The table-memory file changes in the same way. The public header has to lose the moved declarations while keeping whatever gzip and the external callers actually use. I still need to check which symbols those callers touch before I cut anything. The definitions of cplens and the other tables need to live in exactly one translation unit, with extern declarations in the internal header, so there are no duplicate symbols at link time. I also have to confirm that nothing outside the inflate code still depends on the old name.

For tests, the existing decode and fuzz suites should pass unchanged, since the output must stay identical. It would be worth adding one check that the fixed-code alphabet sizes, the length/distance tables and MAX_BITS keep their RFC values. A build that includes only the public header should also compile without the internals.